Flash chip knowledge is scattered. The update run and the Starter updater each test raw flash type numbers: types 1 and 4 for boot copy rules, types 2, 3, 5 and 6 for erasing sector 6, and types 2, 5 and 6 for erasing before a Starter update. Flash command results are also bare bytes. Adding or checking a chip means hunting down every such list. Each chip's behaviour should be described in one place, and flash results should be typed, so they can't be mixed up with other numbers.

Right now UpdateRun::HasBootCopyRules is true when FlashType is 1 or 4, and ErasesSector6 is true when it is 2, 3, 5 or 6. NeedsErase in the Starter updater keeps its own list of 2, 5 and 6. The flash command results are uint8_t values: done is 0, no answer is 1, refused is 2. StarterUpdate also returns uint8_t codes for updated, failed and declined, and ConnectStarter does the same for its handshake. I'll bring in a chip table header and read each rule through FindFlashChip. A null chip counts as false, since the run ends on an unknown chip anyway. This is better than adding a third or fourth copy of the number lists, because the three lists already disagree in ways that are intended and easy to break by accident. FlashResult will take a FlashStatus instead of a byte.

The other callers need to follow: Starter's EraseFlash and WriteFlashBlock, the helper renamed to StatusOf, the handshake enum, and the updater's result enum. In the updater, the switch then covers NoAnswer and Refused explicitly instead of using a default. FlashResult's body and its callers probably still need a look. Tests should check that every known type gives the same three booleans as the old lists, including type 3, which erases sector 6 but not before an update. They should also check that an unknown type returns false for all three rules.